Several long member declarations in the TOvOggVorbis header, including PCMConvert, FileSplit and ACMPrepareForConversion, are wrapped in a way that no longer matches the project's formatting rules. Other sources are being reformatted to those rules at the same time. The header should be brought in line so a formatter check passes cleanly and reformatting does not keep producing noise in later reviews. No declaration, default argument or behaviour should change.

As the header stands, PCMConvert sits on a single long line, including its defaulted produced parameter. FileSplit and ACMPrepareForConversion are split, but at a point the formatter now puts elsewhere. The implementation files are being rewrapped in the same pass. In them, PCMConvert and Split get the same continuation style, and one-line function bodies are expanded. If the header is left alone, a formatter run still reports these declarations and the header disagrees with the definitions it pairs with. I am rewrapping only these declarations. PCMConvert breaks after dst, and its continuation is aligned under the opening parenthesis. FileSplit and ACMPrepareForConversion move their last parameters to the continuation line so the first line fits. The parameter names, their order, the default nullptr for produced and the surrounding comments stay exactly as they are.

The obvious alternative is to hand-tune wrap points or to exempt the header from formatting. I am not doing that, because the point is that the tool's output is authoritative for every file. The same pass also carries real logic changes in the split and merge code, so keeping this header purely cosmetic helps make those changes stand out in review. Since nothing semantic moves, the test is that the project still builds and existing callers of PCMConvert with and without produced still compile. A format check over the header should report no differences.